The library panel test helpers have grown more ceremony than they need. The fixture sign table is a dedicated struct, so every use has to wrap its C strings before handing them to Qt. The grid-click helper is spread over more lines than its logic needs. A sign-row lookup sits among the helpers, and the screenshot test carries its own picture drawing code. I want these helpers to be shorter and plainer, with nothing dead left in them, and I want the tests to behave exactly as they do now. Less to read and keep in step.

Right now the fixture signs are described by a small struct, `FixtureSign`, with `id`, `titleKey`, `categoryKey` and `file` as `const char *`. There are seven entries, kept in manifest order, and the last one names `missing.svg`, a file that does not exist. `makeSignFolder` walks this table. It copies each file from `kestrivane::GraphicLibrary::directory()` into the folder, builds a JSON manifest entry with a zeroed sha256, and wraps every field in `QLatin1String` or relies on implicit conversion along the way. The struct buys little. Every consumer ends up with QStrings anyway, and the four fields always come as a fixed set.

I'll turn the table into an inline `QList<QStringList>`. Each row holds id, title key, category key and file, in that order, and the comment will say so. The loop then indexes `sign[0]` to `sign[3]` directly, with no conversions. I'm giving up `constexpr` and named fields. Named fields would be the other obvious route, keeping the struct and just trimming the conversions. But this is test data, the column order is documented right above the table, and plain string lists fit straight into the JSON and path building. The catch is that every row must have exactly four entries, or indexing goes out of range. All seven rows do. Other tests that read `fixtureSigns` by field name, such as `.id` or `.file`, will still need a look and must switch to indexes. I'll search for uses before building.

`signRow` reads `view->visibleSigns()` and returns the row of a sign id, or -1. I believe nothing calls it any more, so it goes. I need to confirm that with a search, because a stray caller would only show up as a compile error.

`clickCell` picks the grid for the current tab (uploaded when the tab index is 1). It waits up to 5000 ms, until the cell's `visualRect` is non-empty and `indexAt` its centre maps back to the same index, and then clicks that centre on the viewport. The wait is needed because the list view lays its items out on a later turn of the event loop. I'm keeping exactly that condition and timeout. I'll only fold the repeated `visualRect(index)` into a small lambda, so the wait and the click read the rect the same way. Because the lambda is re-evaluated each time, the click still uses the laid-out position, not one captured before the wait. I'll also move the comment about layout onto the helper itself. I'm adding a one-line comment to `lineText`, which returns the label text only while the label is visible.

The screenshot test goes the same way. Its private `drawing` helper, painting ellipses and rounded rectangles with `QPainter`, is dropped in favour of `samples::png`, along with the `QPainter` include. The file names also become plain literals. The shapes in the screenshots will change look, but the cases remain. There are sized coloured pictures, a small one for the damaged entry, and a different one written over a stored file after listing so its thumbnail fails.

No new test is needed, since this is test plumbing. What must hold is that the existing panel tests still pass unchanged. The manifest still lists seven signs in order with the missing last file, clicks still land on laid-out cells, and the screenshot run still ends with as many user and failed images together as pictures were stored.